Tests, benchmarks and fuzzers can run the literal procedure on the window's inputs, but there is no equally simple way to run the engine itself on the same template, start list and end number so the two outputs can be compared block by block. Also, the comment example for the run with options is a bare brace cluster that hides which field holds the step.

The support header declares GenerateCommandsLiteral and LiteralRunWithOptions, but nothing that drives RunPlan with the same signature. Each comparison would have to build a plan and call Generate itself. Until now that also meant keeping a copy of the template alive, because the plan referred to it. That is why the web and CLI Run structs held template_text beside the plan. With the plan no longer depending on a caller-held template, those copies go away, and a plain wrapper taking string_views can construct RunPlan(template, start, end, encoding) and call Generate(consume) directly. I'll give it the literal's parameter order and default the encoding to kUtf8, so a test can swap one for the other. The comment example should show what the window produces: "vlan {1}" from 5.7 to 7.9 gives vlan 5.7, 6.7, 7.7, with the fraction kept and the last value not past the end.

The options example becomes designated initializers naming .placeholders with .step = 10 and an empty .blocks. That states the step explicitly instead of leaving it in nested braces. Tests should pin that the engine and literal runs produce identical blocks for the same inputs.